When a conversion run is set to delete first, clearing the movement-types table leaves no record that it happened. Work done outside the conversion that depended on those rows can be silently undone. The delete should be recorded, and the line marked as started, in the same all-or-nothing step, as the other sections already do.

Today, when ctx.Eliminar is 1, ConverteTiposMovimento shows its status and runs a bare "Delete from" on ctx.Tabela. Every other section now deletes through EliminaRegistosDestino. That function prepares the out-of-conversion work table and, inside EmTransaccao, records the pending line start (RegistaInicioPendente), runs the delete and calls RegistaTabelasEliminadas, so that later tabs can warn about work the delete undid. ExecutaLinhaMestre now defers RegistaInicioLinha whenever Eliminar is 1, and it is caught up at the delete in EliminaRegistosDestino, at the start of a section in PercorreSeccaoMestre, or at the latest after the section ends. If this section probably runs through ExecutaLinhaMestre, its delete happens before any start is recorded. An interruption would then leave the table emptied with no trace of it.

This section deletes every type, the seeded ones included, and does not go through EliminaRegistosDestino. So I will repeat the same pattern inline rather than route it through a helper built around SeccaoMestre. I will call PreparaTrabalhosForaConversao first, then wrap RegistaInicioPendente, the delete and RegistaTabelasEliminadas(ctx.destino, ctx.Tabela, {"TabTipoMov"}) in one transaction. I still need to confirm that TabTipoMov is the name the out-of-conversion tracking expects for this table. A test should show that deleting with Eliminar set records both the line start and the deletion. It should also show that a failing delete records neither.